shortened_text behaves differently depending on whether a limit is passed. Without one, a value the host refuses to print, such as an integer past its digit limit or a nesting deeper than its recursion limit, is named by its type. With a limit, the call raises instead. Both forms should return the same type-naming fallback, so passing a limit never turns a printable report into an error.

When no limit is given, the shortened_text binding calls shown_text. That goes through shown, which calls PyObject_Str and, on a RecursionError (and probably the digit-limit error), clears the error and returns a type-named placeholder. When a limit is given, the binding instead builds py::str(value) directly and shortens that. This skips the fallback entirely, so the host's exception propagates. The root cause is that shown hardcodes kMaxQuotedLength, which left the binding no way to pick a different length.

I could wrap py::str in a try in the binding, but that would duplicate shown's error handling. Instead I will give shown a limit parameter and shown_text a `limit` argument that defaults to kMaxQuotedLength. The header then needs common/limits.h for that default. Existing callers keep their behaviour. shown_repr passes kMaxQuotedLength explicitly. The binding still clamps negative limits to 0. Tests should cover a huge int and a deeply nested list, each with an explicit limit, and check that both return the placeholder. A plain long string with a small limit should still be shortened to its head, "..." and its length.